When a receive handler on a TCommX port leaves the waiting bytes unread, OnReceive seems to keep firing again and again for the same bytes. That floods the handler and keeps the event loop busy for nothing. A handler should get one notification per arrival of new data. Each notification should report everything that is waiting, including bytes it chose to leave unread earlier.

The existing pty tests, such as receiveReachesHandlerInOrder, always drain what arrives, so nothing exercises a handler that ignores the data. My guess is that the read-readiness notification on the port's descriptor is level-triggered. It stays armed as long as bytes remain in the kernel buffer, so OnReceive is re-entered without end. The likely fix lives in the receive path of TCustomCommX: remember how many bytes were already announced, and notify only when that count grows. I still need to check how the notifier is set up there. Simply disabling the notifier after one call is not enough, because it would then miss later arrivals unless something re-arms it.

The test should attach to a pty with a handler that only records the reported sizes. It writes "abc" and waits until the last size is 3, allowing for the pty splitting the write. After a quiet wait, the count of calls must not move. Writing "d" must then bring exactly one more call reporting 4, not 1, and nothing further afterwards.